Several table-driven tests, among them the serial fault test that pairs each system-call failure with its expected result, build a one-off anonymous struct only to hold a table of cases. Then they write row.op, row.faults and row.expected all through the loop body. The struct adds boilerplate at the top of each test and makes the loop body wordier than the check it makes. I want these tables written more compactly. Each loop should name its fields directly, so a reader sees the case and its check at a glance. Every case and every expectation must stay exactly as it is.

Right now the serial fault test declares a local const struct with three members: op, a vector of CallFault, and a const char* expected string in the form "<result> <bytes> <state>". It then fills an array of rows. The loop takes each row by reference and reaches into it everywhere: SCOPED_TRACE(row.expected), op <= SendHungUp, FailingCalls::Arm with row.faults, the Deliver, SendHungUp, Take and Wait checks, and the final EXPECT_EQ. There is nothing wrong with how it behaves. The struct exists only to name three columns, and those names get repeated with a "row." prefix nine times.

I plan to make the table an array of std::tuple<Op, std::vector<CallFault>, const char*> and to unpack each element with a structured binding, [op, faults, expected]. The brace-initialised rows stay as they are, since a tuple takes the same positional initialisers the aggregate did. The loop body then reads with bare names. Because the tuple drops the member names, the note on what the third column means has to move. I'll keep the "<result> <bytes> <state>" comment as the first line inside the array so that meaning stays beside the data. I could have kept the struct and bound it with a structured binding too, since aggregates decompose. But the struct would then exist only to be taken apart again. The tuple removes it, and the same form fits the frame-assembler and engine tests that get the same treatment.

A few edge cases need care. The binding is to const auto&, so faults is a const reference to the vector. FailingCalls::Arm must therefore accept a const vector or take it by value, and I should confirm that signature. The name op must not clash with anything in scope. The enum Op is the type and op is the variable, which is fine. Since op is now a plain local, the nested ternary that picks the result gets shorter, and its alignment needs redoing. The final EXPECT_EQ may now fit on one line. The lambdas that capture by reference, such as the one passed to WaitUntil, use delivered and goneCalls, not the bound names. The goneCalls callback is captureless and touches a static, so structured bindings and lambda capture limits under C++17 do not come into it.

The tuple form and structured bindings need <tuple> and C++17. The project probably already builds at that level, and <tuple> is likely pulled in transitively. Still, I should check the include list rather than rely on that.

There is nothing new for a test to pin down. What must hold is that every row still runs with the same op, faults and expected string, and that the trace still shows the expected text. So running this test and the other converted tests unchanged, with all rows passing as before, is the check.